The DXF export writes a line type table with 25 entries: BYBLOCK, BYLAYER, CONTINUOUS, the ISO types and the BORDER/CENTER/DASHDOT/DASHED/DIVIDE/DOT families. Each entry has only a name. There is no description, zero dash elements and a pattern length of 0. A CAD program or other reader that opens the file gets a dashed or dotted line type that draws as a solid line, and it cannot list the types meaningfully. Each type should carry its standard description and dash pattern so the table is correct on its own, whoever reads it.

Right now writeTables loops over a plain array of names, kLinetypeNames. For each one it passes DL_LinetypeData(name, "", 0, 0, 0.0) to dxf_->writeLinetype. Every line type therefore goes out with an empty description, no elements and length 0. The library writes only the dash elements it is handed and has no built-in patterns. That is the whole cause: the patterns have to come from our side.

I will replace the name list with a table of records. Each record holds the name, the description, a dash count and up to six dash values. Six is enough because the longest patterns here (ISO05, BORDER, DIVIDE and their variants) have six elements. I am putting the struct in the class header as DxfWriter::LineType, with a constant kMaxDashes, and exposing the table through a static lineTypes(int& count). That way code outside the writer can see exactly what gets written, in the order it is written. The pattern length is derived in patternLength() by summing the absolute dash values, not stored, so it cannot drift from the elements. A separate parallel array of patterns alongside the names was the other obvious option, but one record per type keeps each name next to its own pattern.

The values are the standard ones. A positive number is a dash, a negative number is a gap and 0 is a dot. The ISO types are in millimetres, as the standard defines them (12 and −3 for ISO02, and so on). The others are in drawing units, i.e. inches. The "2" variants are half the base pattern, apart from CENTER2's long dash of 0.75, and the "X2" variants double it, for example DASHED 0.5/−0.25, DASHED2 0.25/−0.125 and DASHEDX2 1.0/−0.5. BYBLOCK, BYLAYER and CONTINUOUS keep zero elements. CONTINUOUS gets the description "Solid line", and the two BY types keep an empty one. The order and count stay the same, 25 entries, so tableLinetypes still receives the same number and existing layer references by name are unaffected.

The table holds const doubles, but the DL_LinetypeData constructor probably wants a mutable pointer to the pattern. So for each type I copy the elements into a local array of kMaxDashes and pass that. When the count is 0 I pass nullptr rather than pointing at an empty buffer. The flags stay 0. I need <algorithm> for std::copy, and std::fabs comes from the <cmath> already included.

One edge case is that a DOT pattern starts with a 0.0 element. Anything that tests "is a dash" with a strict positive check would misread it, so the test has to accept a dash element that is greater than or equal to zero.

The test should have an independent reader, ezdxf, read the written file and print each line type's name, its element count (code 73), its pattern length (code 40) and its elements (code 49). From that output it should check four things. The names come back in the expected order. The element count matches the number of values. The length equals the sum of the absolute values. The three solid types have no elements. Every other type should have an even number of at least two elements, alternating a non-negative dash or dot with a negative gap. It should also compare a few exact patterns, such as DASHED, DOT, DASHDOT, CENTER, BORDER and DIVIDE, against the standard values so the numbers themselves are fixed. The test file needs <cmath> for fabs.